The preferences tests check value types and the cleanup of a leftover temporary copy, but nothing shows that saving replaces the preferences file instead of rewriting it in place. If saving regressed to in-place writes, a crash or a concurrent reader could see a half-written file, and no test would catch it.

Today the test in PreferencesTest reads back the private file to confirm that the values keep their types. It then covers a writer killed mid-write that left its temporary copy behind. That suggests the writer saves to a temporary file and swaps it in. Still, no assertion fails if a save truncates and rewrites the existing file. Simulating a real crash mid-write would be awkward. A simpler probe works: a reader opened before the write should still see the old file whole. With an atomic replace, the open handle keeps the old file, probably by POSIX rename semantics. An in-place rewrite would show the new or partial contents instead.

So the test opens a std::ifstream on userFile() before the write, and this needs <fstream>. It then sets MinutesInterval to 31 and asserts that AppSynchronize succeeds. Only after that does it parse the stream it already held. It checks that MinutesInterval is still 30, the value the earlier checks in this test rely on. The stream must be opened before the write and read only after it, or the check proves nothing.